The image resources are being reorganised. Every legend and explanatory drawing, including the angle sketch, should sit under one legends prefix. The toolbar button icons should use lowercase English file names, so "Kopie" becomes "copy". The main window still asks for the old paths and names. Once the resources move, the legends, angle picture and toolbar icons would load blank. Please point every lookup at the new locations so all images still appear.

At first start, FirstStartDefaults loads the elliptic-contact and XY-coordinate legends from ":/sketches/". Form_Load loads PicAngle from ":/icons/Angle.svg". Form_Load also fills the toolbar buttons by building ":/icons/%1.svg" from a small table of mixed-case names such as "Help", "Kopie" and "CopyRight". Qt resource paths are case-sensitive, so renaming the files to lowercase breaks these lookups unless the names in the table change too. picture() probably returns an empty pixmap rather than failing loudly, so a stale path shows up only as a missing image.

I am changing the literal paths, not adding a lookup layer or a fallback to the old names. The resources themselves are what change, and a single, predictable naming rule is the point. Angle.svg moves out of the icons prefix because it is a diagram next to the inputs, not a button icon. That fits it with the other legends. The loop over the icon table stays as it is; only the name strings in the table change.

The same prefix change has to reach every other caller. In the lines I can see, those are the circular, elliptic and slip-direction legends in FillResults and the line-contact legend in optLine_Click. I should still search the whole project for any remaining ":/sketches/" path or old icon name. A useful test resolves every resource path the window uses and checks that each loads a non-null pixmap. That catches both a stale prefix and a case mismatch.